Building the keyboard shortcut table costs too much at mailbox start-up. The table is rebuilt for every shortcut item, and each time the mailbox's own default keys, such as F5, Ctrl+R, the arrow keys, Esc, F1 and Ctrl+/, are parsed again from their portable text form. That parsing is a noticeable share of start-up time. The table should come out exactly as it does today, with the same actions, the same own keys, and the same handling of platform standard keys that clash with an own key. The only difference wanted is that the repeated text parsing goes away.

Today each Binding stores its own keys as a QStringList of portable text like "Ctrl+Shift+R" or "PgDown". KeyboardShortcuts::table walks bindings() twice. The first pass turns every own key string into a QKeySequence with QKeySequence::PortableText to collect the taken list. The second pass parses the same strings again to fill each Entry's sequences. After that it appends the standard sequences that are non-empty, not already in the entry and not taken. The binding list itself is a function-local static, so it is built once. The parsing, though, runs on every call to table, and table is called for each shortcut item. That repeated text-to-key conversion is the start-up cost.

The straightforward fix is to store key values instead of text. I turn the `own` member into a QList<QKeySequence> and write each entry with key constants: Qt::Key_F5, Qt::CTRL | Qt::Key_R, Qt::CTRL | Qt::SHIFT | Qt::Key_R, Qt::Key_PageUp, Qt::Key_Escape, Qt::CTRL | Qt::Key_Slash, and so on. The static then holds ready-made sequences, and table can simply append binding.own to taken and initialise the Entry with binding.own directly. I could instead cache the parsed results in a second static alongside the text. That keeps two representations of the same data in step for no gain. Since the strings exist only to be parsed, dropping them is simpler, and the comment on the member should say why values are used.

Equivalence is the edge case that matters. Each constant must produce the same QKeySequence that the portable text produced before. Otherwise the taken check and the contains check against standard sequences change behaviour. "PgUp" and "PgDown" map to Key_PageUp and Key_PageDown. "Esc" maps to Key_Escape. "Ctrl+/" maps to CTRL plus Key_Slash. "Ctrl" in portable text is Qt::CTRL, which is Control on most platforms and Command on macOS. Help still carries two own keys in the same order, F1 then Ctrl+/, so its entry order is preserved. Bindings with empty own lists stay empty.

Nothing else in the function should need to change. The standard-binding loop still compares sequences, and Entry's sequences field is already a list of QKeySequence, which is why direct initialisation works. Other code that reads Binding::own as strings would break, but Binding is probably local to this file. I still need to check that no other code relies on the text form. The u""_s literal helper may become unused here, so the using-declaration for it probably needs a look.

A test should pin down the table's output for every action. It should cover the exact own sequences, with Help yielding F1 followed by Ctrl+/. It should also check that a standard binding equal to an own key of any action is filtered out, for example a platform where Refresh's standard sequence includes F5 still listing F5 only once. Comparing against QKeySequence values built from the old portable strings would guard against a constant that quietly differs.